The tests point the disk code at fake system folders and files through environment variables such as TUVREK_DISK_FILESYSTEMS, TUVREK_DISK_SYS_MODULE_DIR, TUVREK_MODULES_DIR, TUVREK_DISK_RUN_DIR and TUVREK_DISK_MOUNTINFO. Each source file reads these in its own way, and the same small lookup helper is copied into more than one file. We want one shared way to read such an override, used the same everywhere, so the variables behave alike. Separately, kernel_has_filesystem is only a step inside the NTFS driver choice and should stop being part of the public surface.

Right now this file has its own env_path(name, fallback), which calls std::getenv and returns the value as an fs::path when the variable is set, even to an empty string, or else the fallback. The APFS support file has an identical copy, with a comment that states the "even empty" rule. run_folder and read_mountinfo do not use a helper at all and call std::getenv inline. That is four places deciding on their own what an override means. A shared header, env_override.hpp, gives one lookup that returns an optional. Each caller then picks its default with value_or, so the fallback stays at the call site where it is easy to read.

I prefer an optional over moving env_path into a shared file as it is. env_path forces an fs::path, but read_mountinfo wants a string for read_whole_file. Because value_or gives back the stored type, I wrap it in fs::path wherever I join it with the `/` operator, as in module_of_running_kernel. In loaded I bind it to a named fs::path folder first, which also breaks up a long stat line. I still need to check that env_override keeps the old rule, where a set but empty variable counts as set. The tests may depend on that, and I don't want run_folder or the mountinfo path to change meaning without anyone noticing. With this file no longer calling getenv, the <cstdlib> include can go. <string_view> is now included directly, since the file uses std::string_view throughout.

kernel_has_filesystem moves inside the anonymous namespace, after the three checks it combines, and I add a comment saying what "has" means: the type is registered, its module is loaded, or it is a module of the running kernel. Making it internal means its declaration has to come out of the public header, and I need to search for other callers, such as tests or the APFS code, before removing it. ntfs_driver probably stays its only user.

Tests should check each override still redirects the read: a fake filesystems table listing ntfs3, a fake module folder containing the type, and a fake modules folder keyed by the running release. They should also check that with no variable set, the defaults /proc/filesystems, /sys/module and /usr/lib/modules are used. One case should set a variable to an empty string, to fix whatever the shared lookup decides.